When a save fails, the message names a File menu command as the way out. That name comes from its own copy of the text, separate from the caption the menu shows, so the two can drift apart. The message should always name the command exactly as the menu shows it.

Today exportWindowTxt and exportProjectTxt hand writeTxtExport t::kSaveAsWindowTxt and t::kSaveAsProjectTxt. These are plain strings without access-key markers. buildMenus separately writes literal captions such as "&Esporta finestra corrente Come File TXT" and "Salva Progetto come File T&XT". The names already differ in the "&" marks. Any future edit to one side would leave a refused save pointing at a command that isn't there.

I want one source: a constant per command that holds the full caption with its "&". buildMenus builds the items from it through fromBytes, and the save paths pass the same constant. The export functions then pass kMenuExportWindowTxt and kMenuExportProjectTxt, and fileSave's path probably needs kMenuSaveProject in place of kSaveAsProject. Because the text now carries the "&", I still need to check that saveFailureMessage removes it before showing it. A test should check that the refused-save message names each command exactly as its menu caption, minus the access key.